The solid-colouring stage of the volume writer keeps, for every slice in its window of 2K + 1 slices, a full per-pixel distance and colour besides the occupancy. That is about 9 bytes a pixel per slice, whether or not the slice has any surface near a pixel. For large slices and deep colouring this memory cost is needlessly high, because only a thin band along the surface ever carries a distance within the depth. Memory should grow with the size of that band instead of the whole slice, and the coloured output must stay the same.

Each Layer now holds a float distance2 and a uint32 colour for every pixel, plus filled and an anySurface flag. transform() writes kFar everywhere and fills in only the pixels within the depth of a touched voxel. forget() and surfaceColours() then scan every pixel of a layer to adjust near_, and emit() indexes distance2[p] directly. Most entries stay kFar, so the window pays for the full slice area when the useful data is only the band along the surface. I want each Layer to keep just the filled bytes and a vector of Near entries, each a pixel index with its distance2 and colour, in pixel order. transform() will still run its exact 2D transform into scratch arrays, distance2_ and colour_, which are shared across slices. It then copies out the pixels that are not kFar and calls shrink_to_fit, so a slot does not keep capacity left over from a busier slice.

I prefer a sparse list over a hash map or per-row spans. emit() walks pixels in order, so each window slot can keep a cursor_ into its Near list and advance it alongside p. That gives a merge-style lookup with no search, and the pixel-order invariant is what makes it correct. forget() and surfaceColours() become loops over the Near entries, and the anySurface flag disappears because an empty list means the same thing. There are edge cases to handle. A slice with no touched voxels, or with touched voxels none of which reach a pixel, must leave near empty. A slot whose slice is not k must be skipped without moving its cursor. cursor_ has to be reset at the start of each emit().

The header comment has to describe the new memory layout. I should check the rest of emit() and any other place that still reads the old per-pixel layer fields. Tests should confirm that the coloured output is unchanged, byte for byte, against known volumes. That covers empty slices, voxels at the edges of the window, depth 0, and colours coming from neighbouring slices. A test should also check that near_ returns to zero after the window slides past all slices.